The default window procedure gives 0 for WM_SETICON and WM_GETICON, so a window cannot keep a big or small icon. Code that sets an icon and later asks for it, or expects the previous icon back, gets nothing. It should behave the way Win32 does.

Today DefWindowProc handles WM_NCCREATE, WM_CLOSE, WM_SETTEXT and WM_GETTEXT, and everything else falls to the default case returning 0. Icons are therefore dropped. I plan to add two LPARAM fields, icon_big and icon_small, to the window record. It probably needs an edit beside the window struct and a look at who owns the handle when a window is destroyed. I'll include plat/icon.h for ICON_BIG and ICON_SMALL. Both messages share one case: resolve the window with AnyWindow, refuse null or remote windows, and take the table mutex, as the title handling likely does.

ICON_BIG selects the big slot and anything else selects the small one. For WM_SETICON, a wParam that is neither constant returns 0 and leaves both slots alone. Otherwise it stores lParam and returns the previous value. The header comment has to describe this. Tests should cover set and get of each slot, the returned previous icon, an invalid wParam on set, and 0 for a remote window.